Text and sound files that lie beside a page's picture (for example "2.txt" or "2.wav") are found today, but only as a loose list for the whole book. No page knows its own sentence or recording, so nothing can be narrated. Each page should carry the sentence and the parent's recording that share its name, in any letter case. A second sentence or recording for the same page should be reported. A sound file in a format the book cannot read, such as ".m4a", should be reported with advice on the formats it accepts, not dismissed as "not a picture".

At present ScanBook sorts each entry into pictures, companions (by kCompanionExtensions) or a NotAPicture problem. A companion whose lowercased stem matches a picture goes into book->companions, and one without a match is reported as lacking a picture. Nothing links a companion to a page, so the book-making and checking code has no per-page text or recording to use. I will give PagePicture a `text` and a `recording` FileInfo, where an empty name means there is none. I keep the flat companions list unchanged in meaning, because other code may still rely on it.

After the pages are built, I walk each matched companion across book->pages, comparing stems in lowercase. A stem can be shared by several pages, because "1.jpg" and "1.png" are both pages and both should take "1.txt". So I fill every matching slot and do not stop at the first. If a slot is already filled, I report SecondCompanion once per companion, naming the file the page keeps, so a companion over several pages does not give several problems. Since companions are handled in name order, probably the first recording in name order wins ("10.mp3" over "10.opus"). The test needs to pin down exactly that. For unreadable sound formats I add a branch before the NotAPicture fallback, using IsOtherSoundName and RecordingFormatsAdvice from the recording decoder. That needs the new include and the new ProblemKinds.

The test should cover "1.TXT" reaching page 1 despite case, both recordings for page 10 with one of them reported, "5.m4a" reported as OtherSoundFormat, and "stray.ogg" reported as lacking a picture. Downstream, the maker and the check command then read these slots for narration.